The row reader only picks out three fields from each input line: position, p-value and chromosome label. Other parts of the program need more than that. They want the marker name, the test name (association programs that report several tests per marker), and, for VCF input, the FORMAT keys and the first sample's fields. At present getting any of these means splitting the whole line a second way. I want the row reader to return those optional fields as well, fetched in the same pass and with the same separator handling. Fields that are not requested should cost nothing, and the three existing fields must behave exactly as they do now.

Right now RowSplitter works only on the three columns lcolumn, pcolumn and chrcolumn. The constructor builds a three-element array from them and sets last_ to their maximum. For each column it adds that column and, if the column is above 1, the one before it to want_, a sorted, de-duplicated list of separator numbers of size 6. It then records endIdx_ and startIdx_ for the three columns. locateByChar fills a pos[6] array from the separator bitmask and writes into a fixed list of three destinations. locateByText and locateByBlanks compare each field number k against the three column members by hand. That hard-coded three runs through all of it, so adding id, test, format and sample by copying the pattern would mean seven if-statements in two places and seven destinations.

My plan is a table of needed fields. Each entry pairs a column with a pointer to a RowFields member, `std::string_view RowFields::*`. The constructor goes through the seven candidates and skips any with a column below 1. RowColumns gives the new columns a default of 0, which means "not needed". Each kept entry goes into column_ and field_, and I move to the next. Its column goes into want_ the same way as before, and last_ becomes the running maximum, so its initial value has to drop from 1 to 0. Sizes scale with kMaxFields = 7: want_ and pos hold 2 * kMaxFields, and endIdx_ and startIdx_ hold kMaxFields. Then locateByChar writes through out.*field_[i]. A small take(k, field, out) helper replaces the repeated comparisons in the text and blank paths. I prefer member pointers to a switch or an index into an array of views. RowFields keeps its plain named members for callers, and one loop serves every path.

Duplicate columns have to keep working. Today position, pvalue and label can all be column 1 by default, and each gets the same view. In the new version want_ is still de-duplicated. endIdx_ and startIdx_ are found by searching, not by position, and take sets every field whose column equals k rather than stopping at the first. So two fields sharing a column both get filled. Column 1 still uses -1 as the start index, meaning the line start. A field left at 0 is never in the table, so its view stays whatever the caller had there. Callers that reuse a RowFields across rows should probably be checked for that.

The early stop in locateByText depends on last_. Because last_ now covers the optional columns too, a line that ends before the sample column will fail just as it would for a short p-value column. That is the right result when a caller asks for the field, and it changes nothing for callers that don't ask, because their unused columns are left out. locateByChar's end-of-line check, that the last wanted separator is the line end, needs no change. It already works in terms of nwant_.

Some things outside this file have to match. The header needs the new RowColumns members, the new RowFields views and the new private members. Any code that fills RowColumns from the command line or a format description will have to set the new columns before they are of any use. Those callers still need a look. The header comment should also stop saying "three fields".

Tests should cover several cases. With only the first three columns set, output must be unchanged across the char, text and blank paths. Each optional field should come back right when set, including column 1 and a column shared with another field. An unset field must not be touched. A line too short for a requested optional column should be rejected. The three paths should agree with each other on the same lines.